A live frequency-response run fails outright when the machine is too busy to feed either audio stream and sound is lost. The tool refuses the result and says to measure again. Today anyone who wants a usable measurement on a loaded machine has to re-run by hand or wrap the command in a loop, as our PulseAudio test does. The live measurement should be able to measure again on its own, up to a number of attempts the user chooses. It should report how many takes it used, and it should reject nonsensical counts or use with file-based input.

Right now the `response --live` path gives up after one take. When sound is lost it exits with a message containing "measure again". The PulseAudio null-sink test works around this by calling `runCli` up to three times and breaking out of the loop once stderr no longer carries that phrase. That retry policy belongs in the tool itself. A user on a busy machine has no loop of their own, and the test's loop only hides whether the tool can recover. So I want the tool to accept `--tries N`, measure again itself when a take loses sound, and stop at the first clean take or after N attempts.

I considered retrying silently with a fixed count, but the caller should be able to choose it. A quick loopback check wants one attempt; a heavily loaded CI box wants more. The count needs limits. I'll accept a whole number from 1 to 10 and reject anything else with exit code 2 and the message "--tries takes a whole number from 1 to 10". That includes 0, which would mean no measurement at all. Retrying only makes sense for live capture, because re-reading a stimulus and a recorded file gives the same data. So `--tries` alongside `--stimulus`/`--recorded` is a usage error: "--tries is for --live". The summary output should gain a `takes` key reporting how many attempts were actually used. That lets a test see that retries happened rather than guessing from stderr.

Edge cases: the default when `--tries` isn't given should probably be 1, so current behaviour is kept. The loopback test then expects `takes` to be "1", since a loopback cable shouldn't lose sound. A take that fails for a reason other than lost sound should not be retried; the existing test comment says a fault of ours spoils every take, so retrying it would just waste time. When all tries are used up, the existing "measure again" failure should still come out. I still need to look at how the argument parser handles whole-number validation and where the live run's result is assembled, so the `takes` count and the retry loop fit there.

Tests: add two rows to the BadPair table, "NoTakes" for `--live --tries 0` and "TriesWithFiles" for files plus `--tries 2`. Assert `takes` is "1" in the loopback test. Replace the PulseAudio loop with a single `runCli` that passes `--tries 6`, still asserting exit code 0 and zero underruns and overruns.